The emulator diverges from xterm in several places that real programs hit. With auto-wrap off, text that reaches the last column still wraps or scrolls, which breaks status lines and progress bars. DECSCA protection is ignored, so selective erase wipes protected text. A byte that breaks a UTF-8 sequence is swallowed along with the replacement character. Mode 1047 is ignored, so programs draw over the shell. DECSTR, which reset(1) sends, does nothing. Each of these should behave as xterm does, behind its own departure so it can still be compared against the reference.

At present the screen tracks DECAWM in state but never acts on it. `decset` case 7 only calls `set_auto_wrap`, and the placer never learns the mode changed, so text wraps at the edge regardless. I want the placer to follow the wrap mode. That means case 7 has to call `placing_changed()` so the placer picks up `wraps()`. The harder part is the cursor. Without auto-wrap, a cursor that goes past the edge should sit on the last column. The edit sequences ICH, ED, EL, DCH and ECH act on the cell under the cursor, so each of them has to settle the cursor back onto the grid first. I do that with a `settle_unwrapped` call at the top of '@', 'J', 'K', 'P' and 'X', and I note why in a comment above `csi_dispatch`.

For protection, DECSCA arrives as CSI Ps " q. Today the `"` intermediate isn't handled at all. I route it to `state_.set_protection` and then `pen_changed()`. The protection has to live apart from the SGR attrs, because SGR neither sets nor clears it. It does still have to reach the placer, so `follow_pen` now takes a `protecting` flag and marks the text pen. Blanks made from the attrs stay unprotected. The `?J` and `?K` cases currently just redispatch to plain J and K. They should call a new `selective_erase` only once a DECSCA has been seen, which is what `state_.selective_erase()` reports. Until then they keep erasing as ED and EL do, so programs that never send DECSCA see no change.

In `selective_erase`, settling and clamping the cursor row matters, because the reference crashes below the grid. I clamp the column to `cols`. Ps 1 erases up to and including the cursor, so the end is min(col+1, cols). Ps 3 clears the scrollback only for DECSED, because the history keeps no protection. Unknown Ps values do nothing.

Mode 1047 behaves like 47 on the way in. On the way out it erases the alternate screen with the erase pen and then leaves, but only if we are actually on the alternate screen, so a stray 1047 l doesn't wipe anything. DECSTR arrives as CSI ! p, and I gate it on `departure::soft_reset`. The state side resets the pen, charsets, protection and modes. The screen side forgets the saved cursor positions and saved origin mode on both grids and drops origin mode and the margins. The cursor itself stays put: I save `pos` around `set_scroll_region`, since that call probably homes the cursor. Afterwards I refresh both the placer and the pen. `restore_cursor` also needs a `pen_changed()`, because restoring the pen now restores protection as well.

The UTF-8 breaking byte is a parser concern. `set_departures` tells the parser whether to keep the breaking byte. The comparison tool has to switch this off on its own parser, because the reference treats an ESC that was broken into as text.

Tests should pin down several things. With auto-wrap off, text written across the edge overwrites the last column, the cursor stays there, and a following EL clears that column. A wide character at the edge should take the last two columns. DECSCA 1 followed by text and then ?K must keep the protected cells, while plain K still erases them. ?K issued before any DECSCA must erase everything. 1047 l must leave the alternate screen cleared. DECSTR must leave the cursor where it was and reset the margins and protection. A saved cursor must keep its protection across a restore.